When a template drawing tool (tags 25–48) is chosen and its template file is missing, the planner only reports a missing template. It gives no message to show. The caller also has to pick the folder and name strings out of the pack itself. Planning should take the whole template table, report which message to show, and cope with a short table.

Today ToolContext carries two ready-picked strings, templateFolder and templateName (SYS_TEMPLATES[24] and [Tag - 25]). PlanDrawingTool passes them straight to TemplatePath. The caller must therefore index the pack's table correctly for each tag. When the file is missing, the step only says kMissingTemplate, so the frame code has to know separately which SYS_TEMPLATES entry to report.

I'll replace the pair with a vector holding the whole table. PlanDrawingTool will select the name at tag - kFirstTemplateTag and the folder at kTemplateFolderEntry. If the table is too short to hold the folder entry, there is no path, and the result is a missing template rather than an out-of-range read. ToolStep gets a messageEntry field, defaulting to -1, which is set to kTemplateMissingEntry when the template is missing. Callers that filled the old fields probably need updating.

Tests should check three things. A full table still builds the expected path. A table resized to 24 yields kMissingTemplate. Refused or absent paths report entry 25.